Quoted lines in 「」 and 『』 are read in the same voice as the narration. Users want a setting for who speaks them: the other slot's voice (the one F5 switches to), or the natural voice in a happy, sad or angry style. The choice should be kept in the settings file and also apply when saving to an audio file.

Today the voice library holds the two slots, the natural voice controls and the pause table. It has no record of who says the dialogue lines. So the voice dialog has nothing to load its new "せりふの声" combo from, and nothing to hand its choice back to on accept. I am adding a DialogueVoice member, defaulting to Off, with a getter and setter next to Pauses. LoadFromSettings fills it through LoadDialogueVoice. Apply writes it, but only when it is not Off or when the key already exists. That way a settings file that never had the choice does not gain a DialogueVoice=0 line.

The data stays a plain enum value rather than a slot reference because the CLI also needs it. There, DialogueRequestFor reads the same setting, and an --export flag can override it. Tests should pin down three things. Off with an absent key writes nothing. A non-Off value round-trips through the file. A file that had the key and is switched back to Off gets 0 written.